The run record's "image sent" flag is wrong after a restart. It is false when the restarted logger runs the new image under a different class than the header expected. It should be true whenever any application answers after the restart, and false when the bootloader answers.

Today restartCheck sets summary().imageSent to whether the class the logger reports after restart equals f.header.deviceClass. That ties the flag to class matching rather than to whether the logger actually runs what we sent. The old application was erased earlier in the run, so any application that answers now must be the one this run wrote. When the class differs, the run still throws NotSuccessful, yet the logger holds and runs the image, and the record should say so. Conversely, a bootloader answering means no working image, so the flag stays false.

So I set imageSent to true inside the same non-bootloader branch that sets loggerState to Restarted, and leave the class-mismatch throw as it is. The RunSummary comment needs to say "running the image" instead of "the chosen image's class". The tests should cover a restart that stays in the bootloader, which gives Erased and false, and a restart into another class, which gives Restarted and true despite outcome 45. The check should compare against an explicit per-case expectation instead of outcome == 0.